The built-in document properties collection looks up an entry by name or by index in a roundabout way. It copies the name into a string, scans the whole property table twice, and then checks the result again by exact string comparison. I want one direct lookup that yields the table entry itself. Behaviour must stay exactly the same for every name, index and error, because this runs on every property access.

Right now `call` handles the default member by building a `std::string name`. When the argument is a BSTR, it loops over `kBuiltinProperties` and overwrites `name` with any entry that matches case-insensitively, which gives the canonical spelling. When the argument is numeric, it copies entry `i - 1` for a 1-based index within `count`. A second loop then checks that `name` exactly equals some entry before it builds the `XlDocumentProperty`. The result is correct, but it is two scans and a copy to answer one question: which entry is it, if any. The count also comes from sizeof division. I'll keep a single pointer into the table, starting at `std::end`. `std::find_if` with `equalNoCase` sets it for names, and the bounds-checked offset sets it for indexes. If it is still at the end, I raise the existing "Invalid procedure call or argument" error (0x800A0005), and otherwise I pass `*found`. `std::size` replaces the sizeof arithmetic, so I need `<iterator>`. I should confirm that `<algorithm>` is already reachable for `find_if`.

There is one subtle difference. The old loop kept the last case-insensitive match and `find_if` takes the first. That only matters if the table holds entries that differ only by case, which is probably not so, but I'll check. A test should confirm that a name in a different case returns the canonical spelling, that indexes 1 and `count` work, and that 0, `count + 1` and an unknown name all raise the same error. It should also confirm that dispid 0x4 still reports `count`.